The step result type still carries a numeric field that nothing reads in any meaningful way. The commit-outcome failure paths only fill it with a placeholder zero. The field should be dropped so the result holds only data that means something. Every failure path, including the not-kept and unknown commit outcomes, must keep reporting the same database failure and message.

In `PasosTransaccion::contarDesenlace`, the `NotKept` and `Unknown` branches build `m_resultado` with positional brace initialization. They pass `ResultadoPasos::Falla::BaseDatos`, the message from `mensajeFalla` for `Operacion::Guardar`, an empty member, a literal `0`, and another empty member. That zero is only a filler for a numeric member of `ResultadoPasos`. Once the member is gone from the struct, these initializers must lose the `0` as well. Because the initialization is positional, leaving it in would either fail to compile as too many initializers, or, if the next member can accept an int, quietly put the zero into the wrong slot. So I drop just the zero and keep the two empty braces in their places.

Every other place that builds `ResultadoPasos` positionally, and any code that reads the old field, probably needs the same treatment, so I still need to search for them. Using designated or named construction is an option, but it would touch more code than this change calls for. A test should check that both the not-kept and the unknown commit outcomes still produce `Falla::BaseDatos` with the `CommitNotKept` and `CommitUnknown` messages, and that the remaining members are empty.